The main-loop tests check how many times the client connects to TAPI, but nothing checks which event ids it subscribes to. A wrong or missing subscription would go unnoticed. The tests should pin the exact id list a connection registers, in order.

Today the fake TAPI_CLIENT_Init ignores both of its arguments. It only honours injected failures, reopens the event pipe and signals it once per queued message. The "connection twice" row in EachFailingCallIsLoggedAndHandledAsItsOwn therefore asserts only the call count, 1 + 3. To verify the subscription, I want the fake to record what it was given. The Tapi struct gets a vector that is assigned from ids and count on every successful Init, so it reflects the last connection. Injected failures return before the record, so a failed attempt never overwrites it. I use assign rather than append so that reconnects do not pile up duplicates.

In the row's check lambda, I compare the recorded vector to 0x0702, 0x070A, 0x0701, 0x030D in that order. Comparing the whole vector also catches a wrong count. The fake's state is probably reset between tests, but the fixture still needs a look to confirm that.